The files that hold credentials (TallyportConfig.dat, Tallyport.ini, wexa.mdb) may be left readable by group or others, for example by an older version of the program or by a restored backup. When the program reads them, they should end up readable and writable only by their owner.

The headless test currently runs the program once to create the database. On the second start it only checks that the program starts, that no new database is made, and that SIGINT shuts it down. Nothing in this test covers a credentials file that is already present with loose permissions. Another file's ReadConfiguration gains a KeepOwnerOnly call on the config path before reading it. The ini and the mdb probably need similar handling at the point where they are opened. Whether they already get it still needs a look.

To pin this down, I widen each of the three files to owner read/write plus group and other read before the second start. After that start, the test waits both for the running message and for "There are no sensors programmed yet". That second message shows all three files have been read. The test then asserts that no group or other read or write bit remains on any of them, naming the file if the check fails. Shutdown and the "no database made" check stay as they are.